The test fixture that makes a temporary folder for each test depends on POSIX-only `mkdtemp` and `<unistd.h>`, so the test suite fails to build on Windows. Tests should be able to create their scratch directories with portable standard C++ so the suite builds and runs on every supported platform.

Right now `temporary_folder::SetUp` builds a "codeturn-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. That function and `<unistd.h>` do not exist on MSVC, so this file does not compile there. The fixture already uses `std::filesystem`, so I will stay with it. I will generate a candidate name from `std::random_device`, and I will treat `std::filesystem::create_directory` returning true as proof that this run created the folder, because it returns false when the path already exists. I will retry on collisions up to 100 attempts and then assert that `folder` is non-empty. If `create_directory` hits a real error instead of a name collision, it throws rather than returning false.

The Windows build probably needs other portability fixes too. The allocation test, for example, has to free with `_aligned_free` on `_WIN32`. Tests should confirm that each fixture gets a fresh, existing, distinct directory and that TearDown still removes it.